When the tool is piped into a reader that quits early (for example `| grep -m1`), it should end by SIGPIPE the way a shell-started tool does, after removing its temporaries. The outside programs it spawns should also start with the default broken-pipe action, whatever the tool itself has chosen for that signal.

Run starts its child with posix_spawn and passes no spawn attributes. A signal with a handler is reset to default across exec, but one that is ignored stays ignored. So if this process ignores SIGPIPE, its children ignore it too. SIGPIPE is now one of the ending signals, and its handler returns without ending the run when the broken pipe is not on the console. That limits the inheritance risk to a possible ignored state. I want no dependence on it either way. Children should start as a shell starts them, so that a program writing into a closed pipe dies by the signal instead of getting EPIPE and behaving differently.

I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, pass it to the call, and destroy it right after, whether or not the spawn succeeds. This covers both the direct program path and the limited wrapper path, since they share the single spawn call. I'm choosing this over a fork-and-sigaction route because Run already uses posix_spawn, and the attribute resets the action atomically in the child. The test harness spawns the tool the same way, and the pty fake resets SIGPIPE before execve, so the tests start from the same state.